Tests have no way to see a block animation as it starts. Today the animation functions run the animations block and then call completion, but nothing outside can learn that an animation began, how long it lasts, or what its delay is. Delay is folded into the duration, so the two cannot be told apart. Tests, such as those for the new animated zooming in the scroll view, need to watch each animation with its own duration and delay. They also need to see it before the block runs, while the start state is still in place.

Every block-animation entry point funnels into the anonymous `run` helper. The `animateWithDuration` overloads and `transitionWithView` call it after clamping their inputs with `nonNegative`. The two overloads that take a delay add it to the duration before calling, so `run` only ever sees one `total`. It bumps `g_blockDepth`, runs the animations block, drops the depth and goes on to completion. There is no hook at all, and the split between duration and delay is lost before anyone could report it.

I'll change `run` to take duration and delay separately and compute `total` itself, so timing stays what it is. Before the depth increment and before the animations block, it calls a single file-level observer with both values. That way the observer sees the pre-animation state, which the header comment will promise. The setter is static, takes a `std::function`, and an empty function clears it. I prefer one observer to a list: tests install and remove it, and that keeps things simple. Inside `run` I copy the observer into a local before calling it, because the observer may replace or clear itself while it runs.

The callers without a delay pass `Duration(0)`. A test should install an observer, call the delayed `animateWithDuration` overload, and check that it gets the clamped duration and delay separately. It should check that the observer runs before the animations block, that clearing it stops the calls, and that an observer which removes itself mid-call does not break. Whether `performWithoutAnimation` or disabled animations should suppress the call still needs a look.